The qualification panel shows each supplier's monthly score and class, but those numbers exist only for months that were recomputed. Today the only way to recompute a month is one supplier at a time from the client. After importing receipts or fixing occurrences, an administrator needs the server binary to recompute a whole month in one go, for every supplier with occurrences or receipts in it. It should optionally be limited to one branch, report its progress on the terminal, and then exit without starting the HTTP server. The usage text should document the new mode.

Right now the appserver's main reads its options (database URL, listen address, token, threads, call timeout, TLS cert and key) and always goes on to serve HTTP. Anything it does not recognise sends it to Usage, which returns 2. Nothing lets an operator run a maintenance job against the database from the command line. Recomputing a month of qualification therefore means calling the per-supplier method over the network once per supplier, which is impractical for a whole month.

The server layer is gaining a Requalify(db, yearMonth, branch, progress) function. It recomputes every supplier with occurrences or receipts in the month, one transaction each, and returns the count. The front end only needs to reach it. I'll add two options, --requalify taking the month and --branch taking an optional branch, and parse them in the same loop as the others. Once the existing check on url and the TLS pair passes, giving either option switches main into a one-shot mode: open the database, run MigrateSchema so an older schema works, call Requalify, print a summary and return. I could have exposed the recompute as another HTTP method and scripted it. But a run over many suppliers would hit the call timeout, and it shouldn't depend on a running server or a token. A flag on the same binary reuses the URL handling and needs no new executable.

The month format needs care. Requalify takes an int like 202611. Operators will naturally type 2026-11, and some will type 202611, so ParseMonth tries "%4d-%2d" and then "%4d%2d" with sscanf. It rejects years before 1900 and months outside 1 to 12, returning 0 for failure. If --branch is given without --requalify, the month string is empty and parses to 0, so that also reports that --requalify expects AAAA-MM and exits with 2. That beats silently starting the server and ignoring the branch.

For progress, the callback overwrites one line with a carriage return, showing count, total and the branch/supplier label. It flushes each time so it appears while the run is going. The summary starts with a newline only when something was recomputed, so a run with nothing to do doesn't leave a stray blank line. The summary prints the month as month/year and names the branch when one was given. An exception from opening, migrating or recomputing is caught, printed after a newline so it doesn't land on the progress line, and the exit code is 1. This keeps it distinct from the usage errors, which return 2. The Usage text gains the second form and a short explanation, in Portuguese like the rest. The file needs cstdio for sscanf and the server header for Requalify.

Testing mostly belongs to Requalify itself: which suppliers per month get counted, the order the progress callback sees them, and the scores GetQualifForn returns afterwards. For the front end, I'd want a test that both month spellings parse to the same value, that 2026-13 and a missing month are rejected, and that --branch alone fails with exit code 2.